The panel's tests cover play and stop and the latching search buttons, but nothing checks the rest of the front panel. A button could be wired to the wrong unit command, or a panel-only key could start sending commands to the deck, and no test would catch it. A test should confirm that every deck button sends its own command byte to the unit. It should also confirm that the panel's own keys send no unit command, and that Close ends the panel.

The panel receives button clicks and repeats as WM_COMMAND carrying the control id. For deck keys it issues an MDIO_SEND_COMMAND request to the card, with the command byte at offset 4 of the input buffer. The existing tests look at a few of these paths, such as play/stop status polling and the latch buttons. The mapping from the other ids to command bytes is unchecked: power, access, up/down, rec, sync rec, time, rec mode and automark.

Rather than one test per button, I'll drive a table of id and expected byte through a single loop. I post WM_COMMAND to panel.window(), run the host until idle, and check the first new request, tagging every failure with the id so a mismatch is easy to find. The bytes I expect are 31, 32, 20, 19, 17, 18, 25, 24, 23, 26 and 27. Clicking play and stop may trigger status requests after the command, so I only check the request at the first new index, not how many follow.

For the negative side I'll post the panel's own keys and then assert that no MDIO_SEND_COMMAND appears among the new requests. Those keys are IDC_MDLOGO, IDC_MIN, IDC_QUESTION, IDC_EDIT_UP and link::IDC_FF. IDC_FF is probably a latch button handled elsewhere, so here it must not produce a plain command on a single WM_COMMAND; I'll confirm that assumption against its handler. The keys may still issue other requests, which is fine. Last, posting link::IDC_CLOSE should leave panel.ended() true, which pins down the close path.